The benchmark that compares opening a collection against a plain read of the same item values keeps that plain-read baseline, and the code that frees its items, inside this one benchmark file. Other benchmarks that want the same baseline would have to copy about eighty lines of stream reading plus a matching teardown loop, and the copies would drift apart. The baseline read and its cleanup should be reusable from one shared place. The open benchmark should keep measuring exactly what it measures today, with items built and freed the way the loader builds and frees them.

Today this file defines bareRead, which opens c.barePath, reads a qint32 count with a Qt_4_8 QDataStream, and builds each slinedata the way the loader does. It reserves FieldCount values, creates each one with CDataFile::newField for typeOf(f), and sets number and lastChange. It then streams lastChange, staticId and every field according to its entry type: doubles, ints for integer, date, rating and time, counted lists for image lists, tags and authors, icon id and stamp, latitude and longitude, and QString otherwise. It calls qFatal if the stream status is not Ok or the item count differs from c.items. BM_Open times that read, then frees the result with an inline loop that calls CDataFile::deleteField on each value and deletes the item.

The need is reuse. The read and its teardown are a pair: whatever creates fields with newField must release them with deleteField under the same typeOf mapping. Keeping the construction in one file and an ad hoc free loop in another is how a leak or a type mismatch creeps in. So I move bareRead out of this file into a shared benchmark helper, and put a companion that frees what it returns beside it. BM_Open then calls that companion instead of looping itself.

I could keep bareRead here and only factor out the free loop. That would leave the baseline stuck in this one benchmark, and the point is that other measurements can read the same bare stream. I could also put the free logic in a destructor on a wrapper type, but the benchmark times the read and samples heapInUse at precise moments. An explicit free call keeps the teardown visibly outside the measured window, before settleHeap and the next heapInUse baseline. An implicit destructor could shift it into the timed region.

The shared helper still needs typeOf, FieldCount and the Collection type, so those probably have to move to, or be declared in, the same shared header. I also need to check that BM_Open still reaches bareRead through the include, and that nothing else in this file depended on bareRead being local. The qFatal check on stream status and item count must survive the move unchanged, because it is what guarantees the baseline actually read the whole file.

For verification, the open benchmark should report the same counters as before. The bare heap byte figure in particular should not change, since construction is identical and freeing still happens after bareBytes is recorded. A run under a leak checker should show no leftover field allocations after the helper frees the items. A second benchmark including the shared helper should compile and get the same item count back from the bare read.